The BIH walk is slow on random rays. For each split node it branches on the ray's direction to decide which clip and which child to use, and those branches mispredict. The per-walk state also carries a large traversal stack that callers have to own. I want the traversal faster and the caller-owned state smaller, with the same hits as before.

Right now nBIHFlatNode stores leftClip and rightClip as two separate named floats. nBIHState carries a fixed stack of Entry records plus stackSize, and Traverse pushes into that stack. I'm going to store the clips as a two-element clip array. Traverse can then work out, once per axis, which side the ray meets first (nearSide) and index the clip and the child with it, so no per-node branch is needed. The stack moves into the walk itself, sized by a StackCapacity of MaxDepth + 1 on nBIH. The tNear/tFar values become local copies whose address is never taken, so they can stay in registers. Keeping named fields and selecting between them with a ternary would probably still compile to a branch, which is why I'm using an array.

Everything that reads the clips has to change too. Flatten builds nodes with a braced clip pair. I'll add GetLeftClip and GetRightClip accessors, and the gap test in this file switches to those accessors. That test should keep checking that the root clips stay at 4.5001 and 4.9999 after flattening, so the left/right order is pinned. It should also keep checking that a ray in the gap between the clips reaches no leaves.